When the controller holds a script written by newer firmware, with a command this program does not know, a read stops at that command. Neither the saved file nor the automatic copy kept before a write holds the rest of the area, so restoring either one loses the foreign script. Both should bring the controller back exactly as it was, while the read still reports the decode error. Separately, `history` shows the device field from a copy's comment byte for byte, so a hand-made copy can put escapes and control bytes on the terminal or into the JSON unescaped.

Today a read walks the script area command by command. When it meets a byte it cannot decode, it fails with "Ошибка чтения скрипта". Whatever it decoded up to that point is all the configuration carries. The before-write copy comes from the same read path, so it is just as short. Writing either one back encodes the script again from the decoded lines. The foreign command 09 and everything after it are gone, even though the copy exists precisely to undo a write. The fix I want is to keep the raw area alongside the decoded lines. When the area cannot be decoded in full, saving, verifying and writing use the area as read, byte for byte. A read of an erased area should keep its 400 'F's the same way, so the same path works for both cases.

I could instead refuse to save anything when decoding fails. That would leave the user with no backup of exactly the controller that most needs one. I could also drop the unknown tail and write a truncated script. That quietly changes the device. Keeping the area whole and still exiting 1 is honest on both counts: the user learns that the script is not understood, and nothing is lost. The raw area should only win while the lines stand as read. Once someone edits them, the edited lines are the script. The GUI has to follow that rule too. Probably the `check` command should also go through the same function that picks the image, so it shows what a write would actually send.

For the test, I build a 200-byte area: 04 01 02, then 09 AA BB CC, then filler bytes. I record the simulator state and run a read, which must exit 1 with the error at the start of stderr. `verify` of the saved file against the device must still pass. Then I write good.cfg, which keeps one before-write copy. Writing that copy back must make the state equal the original. Writing the partly-read saved.cfg after another good.cfg must do the same. Comparing the whole state map catches any word that drifts.

The history fix is separate. The device text comes from a comment in a file someone may have edited by hand. In the table, every control byte and every invalid UTF-8 sequence should become U+FFFD. That covers ESC, BEL, a lone 0xFF, and the valid-UTF-8 C1 control U+009B (C2 9B), so the terminal never receives a CSI or a retitle sequence. The JSON is different. It must stay valid and faithful, so control characters are escaped as \u001b, \u0007 and \u009b, and only the invalid byte becomes \ufffd.

That test writes a file named like a real read copy, with a comment carrying all four cases. In the table it looks for the device substring ending in "y" followed by the two-space column gap, so the replacement cannot bleed into the next field. In the JSON it matches the exact escaped "device" value.